The Firefly output markers are spelled out separately in several analysis scanners: the progress scanner, job outcome, convergence series and orbital report. When two of them look for the same text, such as the equilibrium-located line or the step label, the copies can drift apart without anyone noticing. Every scanner should match the same marker strings, kept in one place, with exact letter case as now.

Right now ProgressScanner declares four public constexpr string_views (SearchStartMarker, StepMarker, GradientMarker, EndMarker), and TextMarkers and gather() in the scanner's source reach them through ProgressScanner::. JobOutcome.cpp, ConvergenceSeries.cpp and OrbitalReport.cpp each hold their own literals for overlapping text, for example "EQUILIBRIUM GEOMETRY LOCATED" and "MAXIMUM GRADIENT". I could make the other scanners use ProgressScanner's constants, but that ties unrelated code to the progress scanner and still leaves the rest of the literals scattered. A small shared header of Firefly markers, Qt-free so nelo-analyze's progress command still starts without loading Qt, suits every user. So I drop the four members from ProgressScanner, keep BeginEntry and the other entries, and move the class's note on exact comparison into the header comment at the top of the file.

ConvergenceSeries has a catch. Its endsWith test matched the text before the "=", for example "MAXIMUM GRADIENT ". To share the "MAXIMUM GRADIENT =" marker, the check has to include the "=" sign itself. The byte-level matching must not change. Tests should check that progress entries, job outcomes, convergence points and orbital energies come out the same on existing sample outputs, including markers that straddle a read-chunk boundary.